The decoder child the player starts (mpg123) still has the player's controlling terminal. It opens /dev/tty, takes the keys meant for the player, and resets the terminal when it exits. Children started through the privilege drop should have no controlling terminal, so the keys stay with the player.

Today drop_privileges sets no_new_privs, switches user and groups when the identity says so, and clears every capability set. It never touches the session's terminal. A forked child keeps the player's controlling terminal, and mpg123 opens /dev/tty, reads from it and resets it on exit. The cleanest fix is for the child to give the terminal up itself, first thing in drop_privileges: open /dev/tty with O_NOCTTY, issue TIOCNOTTY and close it. I prefer this over calling setsid, because setsid would take the child out of the player's process group and the child should stay in it. If /dev/tty cannot be opened there is nothing to leave.

TIOCNOTTY might fail quietly, so right after it I try opening /dev/tty again. If that still works, drop_privileges returns -1, and drop_privileges_or_exit then runs nothing. The header comments need a line saying the child ends up with no terminal.

The test gives the child a session with its own pty as controlling terminal. It then drops as a user that does not exist and runs a shell command. The test must show that the executed program cannot open /dev/tty. To do that, the existing helper becomes a general one that runs any command and returns its output, and status_after_drop is kept as a thin wrapper around it.